Copies and readers brought in through the data import can't be found by the catalogue's search. That search looks them up by the pinyin or Wubi initials of their title or name, and imported rows arrive with those code columns empty unless the sheet maps them. Imported rows should get codes computed from their Name. Any code the mapping does supply should be kept.

Right now DataImport::run fills each column of a row only from the mapped sheet cells, plus defaults and prefixes. For Bookinfo and Readerinfo rows, Py, Wb and Wbh stay null when the sheet has no such columns. The search matches on those columns, so an imported "中国历史" is never found by "zgls". I'll add a private static helper, fillInputCodes, called right after the mapped values are written and before the key check. If the row has a Name column with a non-blank value, it runs GetPyWbCode on that value. It then fills Py, Wb and Wbh only where the column exists, the value is still null and the computed code is non-empty. Keying on column presence, not table name, keeps other tables untouched.

The header needs QVariant and a forward declaration of data::Field. The test should import into both tables and check three things. An unmapped row is found by its pinyin initials. A row with its own Py keeps "own". Wb and Wbh match GetPyWbCode.